The helper that sets environment variables for a single test and restores them afterwards exists only inside the Wine test file. Other starter tests, such as those covering what environment a started child receives, need the same thing, so it should be shared.

Today the Wine tests define a private ScopedEnvironment class. Its set records each variable's previous value, or nullopt if the variable was unset, and applies the new value; nullopt unsets it. The destructor restores the saved values in reverse order, so a variable set twice ends up with its original value. The starter now builds a child environment, may take one in its constructor, and has launcher tokens such as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to handle, so tests outside the Wine file will probably need to set and clear variables too. Copying the class would duplicate it, so I move it into the shared test helpers next to ScratchFolder, in tov::test.

The header gets the declaration, with copying deleted and the saved_ vector, plus the optional and utility includes. The implementation goes beside ScratchFolder's, with the static apply turned into applyVariable in an anonymous namespace. The Wine fixtures then use test::ScopedEnvironment. The behaviour stays as it is, including the reverse-order restore. I should check that the tests using it still pass.